The cue stick model is never placed on the table. Nothing puts its points and directions in table space behind the cue ball, so there is no correct pose to draw it or reason about. I want the stick placed along the current aim and tilted by the cue elevation, with its shading directions turned the same way, and kept up to date whenever the cue ball is re-oriented.

Today `OrientCueBall` turns the cue ball so the strike point faces the stick, and the probe measures rolls, but the stick model itself stays in its own frame. I will keep the model points and directions next to posed copies, plus a `stickOrigin` offset. To pose, I tilt by `cueElevation` in the stick's own (y, z) plane, then turn by `cueDirection`'s x and z. Points get the origin added first and the cue ball's x and z added last. Directions only rotate, with no translation. `Mul30` rounds a single product, but each output here is a sum of two, so I add a `Dot30` helper. It sums both products in 64 bits, rounds once, and clamps to 32 bits. I will call the pose from `OrientCueBall` so the pose never goes stale.

The test should pin down the axis conventions, since sign slips are easy to make. With the stick aimed towards -x and flat, y should run along the stick, x across it, and z should turn down. At a quarter-turn elevation, z should lie along the aim. Both checks use exact values, which probably relies on `SinCos` returning exact values at 0 and a quarter turn.